The Initial Display Thresholds dialog, like the other child windows, is tied directly to the main menu window. It includes that window's header, takes it in its constructor, reaches program state through it, and is handed that window's menu item explicitly. Because of this, the dialog cannot be built or tested without the whole main window, and every dialog change drags in the main window's declarations. The dialog should depend only on the shared program state and window services that it actually uses. Its behaviour should not change.

Today frmFileInitialDisplayThresholdsfrm takes a frmMainMenufrm reference. It passes the main window and its mnuFileInitialDisplayThresholds item into ThresholdDialog. Every read or write of the initial thresholds goes through main_.state(): the constructor snapshots them, ValidateAndSave stores the validated lower and upper texts, and closeThresholds restores the snapshot and writes the values back. The dialog needs only the program state, not the main window. The coupling comes from the base class being built around the main window.

The other child windows are moving to a WindowContext together with this one. The absolute-values dialog, the information window and the zoom dialog now take a context and reach state through state_, and the absolute-values dialog requests redraws through services_.refresh. The information window goes through menuItem_, guarded against being null. So I'll have this dialog take a const WindowContext& and drop the explicit menu argument to ThresholdDialog, which presumably now finds the menu item from the context. I'll replace main_.state() with state_ throughout and remove the frmMainMenufrm include.

Unlike the absolute-values dialog, this one never triggered a display refresh, so no services_ call is needed. The snapshot-and-restore rules stay as they are: only lowerOn, lowerText, upperOn and upperText are put back, and writeInitialValues runs after both a save and a restore. The header, and wherever the main window constructs this dialog, must pass a context instead. Tests should check that a cancelled dialog restores the four fields and rewrites the settings, and that a valid save stores the checked texts, all with the dialog built from a context alone.